The voice output service is about to gain a health check that polls the voice-clone daemon alongside its speech requests. Once it does, this playback test will stop passing, because it fails on any request that is not for speech. The test should still confirm that exactly two sentences were synthesised.

Today the test gives the fake daemon two /tts responses, lets the service speak, and then asserts that `daemon.requests().size()` equals 2. That count includes every request the daemon receives. When the service starts asking /healthz beside the speech, the total goes up and the assertion fails. That would happen even though playback still works. The check should count only the speech calls, using `requestsTo("/tts")`. It should not raise the total, because the number of health probes in one run is probably not fixed and depends on timing.

The fake also needs a /healthz route that answers 200 "ok". Without it, the probe likely gets an error and the service may treat the daemon as down. The test still pins down that each of the two sentences is fetched once, that playback lasts longer than the first clip plus 0.7 of the second, and that the recording is audible. The other voice tests that count daemon requests need the same filtering and route.